Bill screens reach into the system-date admin form just to convert dates between shop::Date and QDate. They also reach into the app layer for the data module. Each screen also builds its own pick button and money text by hand. Shared UI conversions should come from one common framework place, so bill modules don't depend on an unrelated admin form.

Right now the system-date form's source defines ToQDate and FromQDate as free functions in shop::ui. The find-bill and inbound-bill screens include "admin/uSysDate.h" only to use those conversions. That ties the bills code to an admin dialog for what is really a general adapter. The base bill and inbound bill code also duplicate small UI helpers. RefreshTotals formats Money through QString::fromStdString(...toString()), and TFrmBillIn builds its "…" tool button inline with a tooltip and NoFocus.

I'll move the date conversions into a framework adapters header next to the other framework utilities, rather than keeping them in uSysDate and exporting them. The system-date form then includes "framework/uAdapters.h" like everyone else. Callers switch their includes, and the data module include moves from app to framework. The conversion semantics have to stay identical: year passed through, month and day cast between int and unsigned. Tests should round-trip a few dates, including month and day boundaries. They should also check that the money text still matches toString().